Formatted reads of fixed-width records spend time checking every field for a comma, even though most records contain none. The comma search should happen once per record, so fields that have no comma are read faster. Comma-terminated fields must still work as they do now.

Today cut_field takes the next `width` columns of the record starting at `pos` and searches that slice for a comma. If it finds one, it ends the field early and moves `pos` past the comma. The search runs for every field that starts before its record ends. Typical input has no commas, so nearly all of these searches find nothing. I want to search the whole record once when ReadStatement::next_record loads it, store the result in a flag on the statement, and pass the flag down. When the flag is false, cut_field skips the per-field search. I give the new parameter a default of true so that any other callers keep the current behaviour. I still need to check whether such callers exist.

A record can hold a comma in just one field. The flag is true for that record, so every field searches as before and behaviour is unchanged. The flag must be reset each time a record loads. A test should read a mix of comma and comma-free records through one statement. It should also cover a record that ends before a field starts.